Question texts cannot yet pull in earlier answers. Surveys need piping, where "{#3}" in a question's text shows the text of a prior answer and "#3" shows its codes. They also need AskIf conditions that decide whether a question is asked, and code frames filtered down to the lines that apply to the current respondent. Without this, pages cannot adapt to what the respondent has already answered.

TQuestion today declares table and loop helpers such as TableId, QFormTableDefStr and getLoopTag. It has nothing that resolves references to other answers, tests conditions, or narrows a code frame to what a respondent should see. I plan to put this in its own source file, piping.cpp, and keep the header to declarations. Reference substitution takes a TSample and a string_view. It trims the input and replaces at most 101 references, so a self-referencing text cannot loop forever. Each reference is parsed into a TZRSpec. Because no answer store exists yet, the lookups need clear placeholders: RCodesOf returns "9999", RTextOf returns the reference's own text, and OpenText returns "Code " plus the code. The forward declarations of TZRSpec and TzrList keep the header light.

conditionTest pipes the text for the sample and evaluates it as a Y/N value. It must raise ExpressionError for a number that does not fit in 32 bits, for overflow and for division by zero, and tests should pin each of those cases down. askIfTest returns true when there is no AskIf option. validCodeFilter keeps every line in design mode or when there are no conditions. It also collects the extra codes the respondent gave beyond the frame, and the list keeps its piped text. shownCodes and shownElements return false when the page would show nothing of the frame, and callers probably need checking to handle that.